Switching to another course while the game is running has to work properly. When "mapname" names a different course, the world should end up fully on the new one: level, cameras and sprint camera, drawables, and effects. The old course's objects must be gone, and every view mode must draw the new course. Loading progress should reach 100, with one frame of the "Loading" page for each step while that page is shown. When "mapname" names the current course, even in different letter case, only that course's settings should be re-read.

Before I touch N_World::LoadLevel I want a test that pins down what a runtime course switch must do. The existing FrameRig writes a generated start level, and FrameRender records only camera setups and surface draws. So I can't see how many frames get drawn while loading. I also can't check a switch between real courses with their own .cfg files and point sets. What LoadLevel does on a second call still needs a careful read. It probably either reloads everything unconditionally or skips too much. The test should settle the contract whichever it is.

The rig needs three things. FrameRender gets a BeginFrame override that records "begin frame" and then defers to N_Render, so each progress frame can be counted. FrameRig gets UseSampleCourses. It removes the written data/levels, copies the game root's courses, and copies weather.particle, because the sample courses' snow needs that script. The rig's destructor must also set g_world to null before resetting the world. The test sets g_world the way the application does, because the progress callback draws the world's pages. Without the reset, a later test would see a dangling pointer.

Progress is observed through SetLoadingProgressObserver, which records each percent. World::Init should report exactly 5, 10, 15, 20, 25, 30, 35, 40, 45, 50, 60, 65, 75, 80, and the starting course should be "Beitostolen.ALF". The count of " Loading Level: " lines in the log shows whether a real level load happened.

The same-course case comes first. I set foglinear to 7 and mapname to "beitostolen.alf" in lower case, and create the "Loading" page but leave it hidden. LoadLevel should then report only 100 and draw no frames, because the page is hidden. It should restore foglinear to 0 from Beitostolen.alf.cfg and leave the load count at 1. CurrentMapName should keep its original spelling, so the name comparison has to ignore case. Keeping the spelling shows that the map name was not overwritten.

Then I show the page and switch to "Holmenkollen.alf". The progress should be the Init sequence followed by 85, 90, 100. The number of "begin frame" events should equal the number of progress steps, and the load count should rise to 2. The new level must be the one registered in g_scene.level. The current camera should be the race controller's own camera. The controller's samples should match the new level's CameraPath_Menu point count, and its SprintCamera should be non-null, which shows the camera manager was rebuilt on this level rather than kept from Beitostolen. LevelObjects' drawables should equal the new level's sceneObjects and should not be left unsorted, so nothing from the old course lingers. The sharedVertexBuffer should be non-null, which shows the effects were created. Finally I render one frame in each of view modes 0, 1 and 2 and require at least one "surface" draw each time, since a stale or half-built scene would fail there.

Making the world match this is up to the other files: how LoadLevel compares names, tears down and rebuilds, and reports progress. I'd rather not write a narrower test that only checks the log count, because it would miss a camera manager still pointing at the old level. The test resets the observer to null at the end so later tests are not affected.